Checking files with -p is slower than it should be: the program only reads 32 KiB at a time so that it can stop soon after the first change, which means many small reads on large files that turn out to be unchanged. I want -p to read in the normal large pieces and still stop converting soon after it finds the first change, and to name exactly the same files as today.

Today Bearbeiten handles Ziel::Pruefen by setting bisZurAenderung and shrinking strom.stueck to kPruefstueck. Stroemen uses that one stueck for two jobs: how much Lesen must fetch, and how large a block each conversion pass covers. Shrinking it to get early stopping also shrinks every read. I will split the two jobs inside Stroemen. Lesen keeps asking for stueck plus kLaengsteReferenz. A separate step size, schritt, sets the refill threshold and the end of each block. When bisZurAenderung is set, schritt is min(stueck, kPruefschritt), a new 1024-byte step. It is raised to 2 * kSeiteRueckhalt when einstellung.seite is set, and to kLaengsteReferenz otherwise, so each block still has enough room for the held-back context and the longest reference. Without bisZurAenderung, schritt is simply stueck, so normal conversion keeps its current behaviour. Then kPruefstueck and the clamp in Bearbeiten can go.

Edge cases: stueck may be smaller than the step, which the min covers. Changes that straddle a step boundary must still be found, and letzter must still hold only at the true end. Because reads now stay large, ergebnis.gelesen will probably be higher for files whose change comes early. That needs a look wherever it is reported. Tests should check that -p lists the same files as before, for a change at the start, for one across a step boundary, and for one at the very end, with and without seite. They should also check an unchanged large file.